Destroying a channel object can race with the session's background threads. Today a channel is removed from the session's lists only when the base-class destructors run. By then the derived parts (control, base, firmware and slave channels) are already torn down, and a session thread that makes a virtual call on the still-listed channel can reach a half-destroyed object. Every channel type should leave the session's lists before any part of its destruction begins, so that no virtual call from the session ever meets a partly destroyed channel.

Right now `CCuIoBase::~CCuIoBase` and `CCuIO::~CCuIO` each call `m_session->ForgetChannel(this)` when `m_session` is set, and the base destructor then drains the queue. C++ runs the most-derived destructor first. So when a `CFirmwareCuIO` or `CCuIoSlave` is deleted, its own destructor and any intermediate ones run while the channel is still listed with the session. During that window the dynamic type is being rewound toward the base. A session thread calling, say, `Close()` or `SetSocket()` through the list can hit a destructor that has already started, or land in the wrong override. `CCuIO` also calls `ForgetChannel` before the base calls it a second time, which is redundant at best.

The fix has to run at the very top of the most-derived destructor. A `virtual` hook in the base cannot do this, because virtual dispatch no longer reaches derived classes during destruction. So I'll give every concrete or intermediate channel class a destructor that calls one idempotent `Unlink()` first. `Unlink` sets an `m_unlinked` flag and calls `ForgetChannel` once. The deepest class unlinks, and the `Unlink` calls in the destructors below it return early. Only the owner's thread destroys the object, so the flag needs no lock.

A rough spot remains: `Unlink` does not lock `m_session` itself, and I haven't confirmed that `ForgetChannel` waits out any virtual call already in flight on the channel. That needs a look. Any channel subclass added later must follow the same rule, and the header comment says so. A test should delete each channel type while a session thread loops calling virtuals on the listed channels. It should check that no call lands on a partly destroyed object, and that `ForgetChannel` runs exactly once per channel.